A run on the widest document the host allows, 32767 pixels across and only two rows tall, needs to be shown to work. It must fetch every source tile across the full width, render both output rows and finish cleanly. Nothing checks this limit today, so a fault at the far edge could go unnoticed.

The ShellRun fixture already covers small documents, such as an accepted dialog rendering every row and a cancelled dialog ending without rendering. Nothing exercises the far end of the width range. That is where tiling arithmetic and chunked line buffers most often slip: a partial last tile, or an off-by-one at the right edge. The resampling code elsewhere now works in wider chunks, one source tile wide, so the extreme width matters more. I want a test that starts a 32767 by 2 run with Run(false, true, &report) and requires kNoErr.

Checking only the final image would not catch a missed tile, so I count host requests instead. A request counts as a source-tile fetch when it has a one-column output rect and a non-empty input rect. I expect (32767 + 511) / 512 of them, which is the partial last tile rounded up. The last request must reach inRect.right 32767 and sit on outRect.top 1, the second row. ExpectEmptyRects and ExpectCleanEnd then confirm the run leaves nothing behind.